The idle notification code and the view-modified notification code each carry their own copy of the same loop. The loop snapshots the registered watchers under the mutex and re-checks membership before each call. The task is to keep one shared version of that logic, so that a fix to the re-entrancy handling applies to every notifier at once.

Today notifyIdle copies registry().idleWatchers under the registry mutex. It then fills CRhinoIsIdle::CParameters with the count and walks the copy. For each watcher it re-locks the mutex and checks with std::find that the watcher is still registered. It calls Notify only if the watcher is still there and IsEnabled returns true. The re-check is needed because a watcher may unregister itself or another watcher from inside Notify. notifyViewModified does the same thing for CRhinoOnViewModifiedEvent. I plan to move this into one template, notifyRegistered, that takes the mutex, the watcher vector and the params. Both callers include its header. A template fits better than a callback-based helper because the watcher types differ and each has its own CParameters type.

The behaviour must stay the same. The lock must not be held while Notify runs, so that a watcher can register or unregister from inside it. Watchers added during a pass are not notified in that pass. Disabled watchers are skipped. Tests should check three cases: a watcher that unregisters another one stops that one from being called, self-removal is safe, and a disabled watcher receives nothing. notificationsOff in the view path still returns early, before the helper is called.